The loading-and-saving test file does not build on Windows. It includes sys/resource.h, and the disk-full save test depends on setrlimit with RLIMIT_FSIZE and on SIGXFSZ. The suite should compile and run on Windows and report that one test as skipped, so that every other load/save test still runs there.

The file includes sys/resource.h unconditionally. WhenTheDiskFillsUp saves the current RLIMIT_FSIZE with getrlimit, lowers it so write() fails part-way the way a full disk makes it fail, and swaps out the SIGXFSZ handler while doing so. It then expects the save to fail and the document to stay untouched. Windows has no per-process file size limit, so nothing there makes write() stop part-way on demand. The header alone is enough to break the Windows build.

I'll guard the include with _WIN32. In the test I'll add a GTEST_SKIP with a reason, rather than dropping the test or wrapping the whole TEST_F, so the gap shows up in the Windows results. This follows the other test files, which skip their POSIX-only cases the same way. The skip branch has to avoid touching rlimit and the signal names, since those don't exist on Windows. The rest of the file still needs a look for other POSIX-only calls, though the csignal use is standard C++ and is there on Windows too.